Coefficient updates and block processing cost more CPU than they should, and the cost grows with channel count. Every parameter change recomputes identical filter and squash settings, including the squash curve tables, once per channel, even though all channels share the same values. Every block also runs an extra full pass over each wet buffer to clamp and clean it before the mix. I want per-channel processing and parameter changes to be cheaper, while the audio output stays exactly as it is now, including how runaway or non-numeric wet samples are handled.

Right now updateCoefficients loops over every channel and, for each one, assigns the reso1 coefficients and calls setSquash on reso1 and reso3, setResonator on reso2, configure on flux, notch on reso3, and lowPass and highPass on hicut and locut. The inputs to all of these are the same for every channel, so every channel after the first repeats identical arithmetic. The costly part is probably setSquash, which rebuilds a squash curve table each time, and this loop runs on every parameter change.

My plan is to compute everything once on channel 0 and copy it to channels 1 and up. For the IIR kernels I can't use plain assignment, because that would also copy the filter memory and buffers, and one channel's history would leak into another. So I'm adding copySettings on IIRKernel, which takes only coefficients, squeeze, squashF, squashG and squashTable, and leaves memory, sample rate and buffers as they are. For reso1, reso2, reso3, hicut and locut I'll call it by looping over the five kernel arrays. flux is a different type, and for now I'll copy it by whole assignment. That is correct only if its state is pure configuration. I still need to confirm that flux carries no per-channel running state, or give it a similar settings-only copy.

The second cost is per block. processChannel and processChannelPair run the chain, then call sanitize on each wet buffer, which is a full pass that writes back, and then mixOut reads the buffer again. I'll move the clamp into a small inline helper, held. It clips to -100 .. 100 and then maps a non-number to 0. The NaN test relies on NaN failing both comparisons and passing through the clip, so clipped == clipped catches it. mixOut will apply held to each wet sample inside its existing loop, and the separate sanitize calls go away. The order of operations stays the same as before: the clip comes first, then dry * x + wetGain * held(w), then the multiply by gain, then vvtanhf. I'm also hoisting mix.dry into a local and marking x and w __restrict, which lets the compiler vectorise without reloading. That is valid because w points into wetBuf and x into the host buffer, so they never overlap. w stays read-only in mixOut.

I'll keep sanitize, now defined in terms of held, since other code may still call it. I need to check whether anything else still uses it. held has to be declared before both mixOut and sanitize.

On edge cases: with channelCount of 1 the copy loop doesn't run, and channel 0 is set up directly as before. Channel 0 is now written unconditionally, even when channelCount is 0, so I have to make sure the kernel arrays always hold at least one element. copySettings has to include squeeze, because reso3's choke is set through it. It also has to carry the squash switch and curve, or the copied channels would run a different shaper. Infinite wet samples still clamp to ±100 and NaN still becomes 0 before the mix, exactly as sanitize did. The final non-numeric guard after vvtanhf is untouched.

A test should run a multi-channel buffer through the kernel and compare it sample for sample against the previous output for a few parameter settings. It should check that after updateCoefficients every channel's kernels hold the same coefficients and squash table as channel 0. It should also check that a channel's filter memory survives copySettings. Finally, it should feed NaN and infinity into the wet path and confirm the mixed output matches clamping to ±100 and zeroing NaN.